Commands that read a file to its end currently accept any path. Pointed at a character device such as /dev/urandom, they read forever and hang. They should refuse devices up front with a clear error. FIFOs and regular files should still be readable.

Right now this header offers listDirectory, currentDirectory and setCurrentDirectory, but nothing that says what kind of object a path names. So a command that reads a file to its end cannot tell a regular file from /dev/urandom, which never ends. I'll add a small classifier next to listDirectory: it uses stat, so symbolic links are followed, and returns an enum with MISSING, REGULAR, DIRECTORY, FIFO, DEVICE and OTHER. Character and block devices both map to DEVICE. Sockets and anything else unrecognised map to OTHER. I'm keeping FIFO separate on purpose, because a FIFO does reach end of input once its writer closes and must stay readable.

A stat failure comes back as MISSING, so the caller has to report the error itself. The reason is probably still in errno at that point. The commands that read whole files still need checking, each one needs the new call, and the exact refusal message still has to be settled. Tests should pin down that /dev/null and /dev/urandom are refused. A FIFO should read through to EOF. A symlink to a regular file should be accepted, and a missing path should give the usual error.